When a statement run through the database's one-shot execute path fails, the error says nothing about which statement failed. Errors from that path should carry the failing statement the way prepared queries now do, so failures can be traced to their SQL.

Right now executeImmediate opens a transaction and runs the SQL through FbCall with an empty context. It lets any TDbError go straight up, so the caller learns the kind and the engine's text but not which statement broke. Prepared queries now go through a StatementCall helper that catches the TDbError, calls setStatement with the SQL and rethrows. Immediate execution should match that.

That helper lives in a separate file as a local template, so I wrap the FbCall here in the same try/catch rather than share it. I catch by reference and rethrow with a bare throw so the kind stays the same. Because the commit sits after the try, a failure skips it, as it does today, and the transaction is presumably dropped without a commit. A test should run a bad statement through executeImmediate and check that the error names it.